Every lookup of a compressed copy in the compression cache opens the copy's file afresh, even when the server's open-file cache already holds that file open. Cache hits should reuse a file that is already open, to save system calls on a hot path. A directory sitting at a copy's path must never be served as a copy.

Today both `Acquire` (when it checks for a copy another process may have made) and `Find` call `copy.OpenRead` on the copy's path, so every hit opens the file again. A copy is only ever renamed into place or removed, never written where it lies. So a descriptor the open-file cache already keeps for that path refers to a complete copy and is as good as a new open. Switching both sites to `copy.OpenEntry` lets them take the cached handle. I would rather reuse that existing entry path than add a separate lookaside cache inside `CompressCache`. I still need to check that `OpenEntry` really goes through the open-file cache and returns 0 on success the way `OpenRead` does.

The catch is that the entry-style open probably does not refuse directories the way a plain read open would. Something odd at the copy's path could then be accepted as a copy. So after opening I check the attributes. `Acquire` already calls `GetAttributes`, and I add a `!directory` condition there. `Find` returned the open result directly, so it now also fetches attributes and rejects directories. Tests should confirm that a hit reuses the cached handle, and that a directory at a copy's path is treated as a miss in both `Find` and `Acquire`.